The window turns file names into Qt strings and back in different ways in different places. The recent-files code and the document-name code use the local 8-bit encoding, while the open/save code uses the file-system name encoding, and message text is read as UTF-8. On a system where those differ, a file with non-ASCII characters in its name, once opened, can show up wrong in the ReOpen submenu, the Reload caption or the title. It may then fail the existence check and be reported as missing. Paths should convert one way everywhere, and "short|long" hints should split the same way everywhere.

Right now the recent-files code has its own private `qs` and `ss` helpers that go through `fromLocal8Bit`/`toLocal8Bit`. It uses them for the ReOpen captions, the Reload caption and hint, the "cannot open" message, the open-dialog folder and the `QFileInfo::isFile` test in `mnuRLClick`. The document-name code and the menu-building code each hold an identical copy of these helpers. The file-handling code instead has `Q`/`S`, built on `QFile::decodeName`/`encodeName`, plus `T`, which is UTF-8. So one path string can be decoded one way when the open dialog hands it in and another way when the recent list shows it or checks whether it still exists. With a plain-ASCII name nobody notices. With a non-ASCII name, whenever the locale encoding differs from the file-name encoding, the bytes go wrong.

The cure is one shared set of conversions in a small header that every part of the window includes. It needs a path direction each way, which I'll call `qPath` and `sPath`, and a separate `qText` for message and hint text. For paths, the file-name encoding is the right model, because those strings end up naming things on disk. I want it to match what the open dialog already does, so it should probably wrap `QFile::decodeName`/`encodeName`. I'm keeping text apart from paths on purpose. Hints and fixed messages are program text, not file names, so they should take the UTF-8 reading that the file code's `T` already gives its error text. I could just make the local `qs` use `decodeName` in this one file, but that leaves three copies to drift apart again, and that drift is what caused this.

The hint splitting is duplicated the same way. This file has its own `setHint`. The menu code has `shortHint`/`longHint` and sets the tool tip and status tip by hand. I'll move the split into one shared `setActionHint(QAction*, QString)`. Its rule stays as it is now: before the bar goes to the tool tip, after the bar goes to the status tip, and with no bar the whole text goes to both. The local `setHint` becomes a thin wrapper that converts its `std::string` with `qText` and calls the shared one, so `UpdateReloadCommand` keeps its call as it is.

In this file the swap then runs as follows. `RebuildRecentMenu` gets `opts.home` from `sPath(QDir::homePath())` and sets captions with `qPath`. The Reload caption uses `qPath`. The `CannotOpenRecentText` message embeds a path, so I'll treat it as a path too. The open-dialog folder and the `RefreshList` predicate also use `qPath`. Once everything is converted, the anonymous namespace here keeps only `mruName`, the `setHint` wrapper and the button hint filter. In the document-name code it ends up empty. The file code drops `Q`/`S`/`T`, and `folderOf` switches to `qPath`. The `QString::fromLatin1` calls for fixed captions don't change.

A test should open a file whose name has non-ASCII characters and check the round trip. The name that comes in from the dialog should appear unchanged as a ReOpen caption, and the Reload command should name it too. The list refresh should keep it as existing, and the title should show it correctly. A second test should feed the shared hint setter one string with a bar and one without, and check that the tool tip and status tip come out as the old helpers set them.